Several core files each define their own copies of the "infinite distance" and "no node" sentinels, and each repeats the same OpenMP boilerplate: two-section parallel runs and parallel loops wrapped in hand-written exception capture so nothing escapes a region. The replacement-paths computation is one of them. The copies have drifted in naming (NONE, NO_NODE, NO_PREDECESSOR), and every new parallel loop risks getting the error handling wrong. I want these sentinels and parallel-run patterns defined once and shared. Results, thresholds and exception behaviour should not change.

Right now this file defines its own INF and a NONE of 0xFFFFFFFF, plus a pair_threads helper and a templated both() that runs two lambdas as OpenMP sections, stores each section's exception in an exception_ptr and rethrows the first one afterwards. tree_labels compares against NONE for labels but against NO_PREDECESSOR for predecessors, which are two names for what is probably the same sentinel. The detour stage opens its own omp parallel region with a lazily built unique_ptr<DetourSearch> per thread, a dynamic schedule of chunk 1, and a named critical section that keeps the first error. The landmarks, route-fragility and CH query files carry near-identical copies of the sentinels and the section pattern, and route fragility carries its own heap.

The fix is to use one shared set of constants (INF and a single invalid-id sentinel) and a small parallel module with two entry points. The first runs two jobs, in parallel when a flag is set. The second is a parallel for that takes a per-worker state factory, a body receiving that state and an index, and a flag. With these, this file keeps only its algorithm. I prefer this to hoisting both() alone into a header. The detour loop's structure matters: state is built per thread and every iteration is caught, so no thread leaves the worksharing loop early and strands the others at the barrier. That belongs in one reviewed place, not copied again. reverse_graph moves out of the landmarks file into its own header, so this file includes that header. Since the tree already knows its own source, extract_path no longer takes it. I need to update every caller of extract_path and check that the tree does record its root.

Edge cases: when the flag is false, both jobs must still run sequentially on the calling thread, and a throw must still surface to the caller. When both jobs throw, I keep the current rule and rethrow the first. For the loop, the factory must run at most once per worker and only when that worker gets an index, as now. I need to confirm that parallel_for keeps dynamic scheduling, because detour searches vary a lot in length. The spread test stays count > 2 and count times (n + edge_count) > 4000000. count becomes uint64_t taken straight from unsettled.size(), which drops the signed loop index and the casts. The tree-pair threshold stays n > 1000.

Renaming NONE and NO_PREDECESSOR to the shared sentinel is only safe if they really hold the same value as what dijkstra writes into predecessors. tree_labels stops walking when pred[u] equals the sentinel. If dijkstra used a different marker, every chain would run off the tree. I need to check that dijkstra, the CH workspace (whose begin_search now seeds the heaps and uses the invalid id for parents) and landmarks all write the shared constant.

Beyond this file: landmarks, route fragility and ch_query drop their local INF, NONE, NO_NODE, omp.h and exception includes in favour of the shared headers. Route fragility gives up its KeyHeap. single_source_distances leaves the landmarks file along with reverse_graph, so its new home needs a look. The build must still link OpenMP, now only through the parallel module.

A test should check that replacement_paths gives identical primary distances, paths and edge fragilities on a graph above the n > 1000 threshold and one below it. It should also cover an input that makes a detour search throw, to show the exception reaches the caller with and without threading. Finally, it should pin down that an unreachable target returns early with an infinite primary distance and an empty fragility list.